Every board in a job's cutting plan is planned at the one board size from the settings. A job that uses a different material is therefore planned on the wrong sheet. Each board should use its own size when the job gives it one. Failing that, it should use the size of its stock item. Only after both should it fall back to the settings. The saw's kerf and trim still come from the settings.

The cost side also needs each job material's price from the stock list. The second price is used when the settings ask for it. Strips should carry their edge count and length. This work needs tests that pin these rules down.

Today CollectJobPlanInput reads only PC, KOD and NAZOV for a job's boards. It gives every one of them the same board from settingsBoard(), which copies BoardLength, BoardWidth, Kerf and Trim out of ProgramSettings. Nothing about the material itself affects the sheet it is cut from. The existing test boardComesFromTheSettings checks that those four values pass through.

The job's board row has no place for a size. So ZK gets DLZKA and SIRKA through a schema step to version 2, and LastVerDB moves to 2. The plan input then chooses the size in order: the row's own size, then the stock item's Dlzka and Sirka found through FindStockItemValues, then the settings. Kerf stays the settings' value. Trim also comes from the settings, but it is dropped when twice the trim would eat the board's smaller side.

I could have let a half-filled own size override just one side. I'd rather treat a size as usable only when both sides are positive and within MaxBoardSide, so a board never mixes two sources. The stock fallback is factored out as BoardSizeWithoutOwn, probably so other callers can reuse it.

The tests I write here are data-driven. Each row sets DLZKA and SIRKA for board 5 as raw SQL, which lets me pass NULL or 0 directly. It then writes a Stock.dat with TDataPacketWriter: AddStockColumns plus, optionally, Dlzka and Sirka columns.

The cases cover these points. An own size beats a stock size. A half own size (150000, NULL) falls to the stock item. A stock item whose size is 0x0 falls to the settings. A stock list without the size columns falls to the settings. So does having no stock list at all, while a board with its own size keeps it even then. Every row also checks that kerf is 400 and trim is 1000, the defaults, which confirms the saw is the settings'. Every row checks that no message was recorded, since a missing column or file must not produce a warning.

For cost, CollectJobCostInput reads every ZK row of the job. It folds any type other than 3 into 1. Strips keep KS as edges and PLDL as length. The price comes from the stock item through PriceFromStock, taking cenaSD when SecondPrice is set and cena otherwise.

The test lists K5 at 12.5 and 11.0 and gives the strip K7 a price of 0. It leaves K6 out of the list. It expects 125000 and 110000 for K5, depending on the setting, and no price for K6 or K7. So a zero price must read as "none", not as free, and I need to confirm PriceFromStock behaves that way. The strip row is updated to KS 4 and PLDL 250000 so that edges and length show up as 4/250000, while the boards show 0/0.

One ordering detail matters in that test. I set ProgramSettings.SecondPrice after StartTab, because LoadSettings presumably reloads the record, and the new checkPlanValues call runs there too. Setting it earlier would likely be overwritten.

The test file also needs to include JobPlanInput.h, DataPacketWriter.h and Sklad.h. The four new slots have to be declared next to the existing ones.